The classification mode (automatic or interactive) lives in one program-wide variable that each caller sets before opening the spam dialog. Any path that forgets to set it gets whatever mode was left over. The mode should go with each request to classify instead. Only then is it clear, and testable, which mode a given row is classified in.

Today `modoCalificacion` is a global. `clasificarSeleccion` writes it before looping over the selection. `actCalificarEmailManualExecute` resets it to Interactivo before showing `TformEMailSpam`. `abrirCalificacionEmail` and `TformEMailSpam::FormShow` read it to decide whether to classify at once. The test fixture has to restore it in TearDown. Whether a dialog auto-classifies therefore depends on which code ran last. The manual action only behaves because it remembers to reset the value. I could keep the global and add more resets, but that only repeats the fragility.

Instead I'll drop the global and pass the mode along. `clasificarSeleccion` hands its `modo` to the callback for each row. The callback forwards it to `abrirCalificacionEmail`, which is given a mode parameter. The dialog keeps its own mode, defaulting to interactive, which `abrirCalificacionEmail` sets. With that default, the manual action needs no reset at all. I also have to update the header, the form, and the tests. The tests should check that the callback receives Automatico for each row, and that an empty selection warns and never calls the callback. The "Es Spam" learning steps then pass the mode directly.